When the scanner's port cannot be used, vesk-cli does not say why. A port named in VESK_SERIAL_PORTS that does not exist is quietly dropped, so the user reads "no scanner port found". A port that is held or forbidden reads as a scanner that did not answer. I want the CLI to use a named port as given and to state the real reason plainly: not allowed, in use (naming the holder when it can be found), or gone. I also want a `vesk-cli scanner ports` command that lists every serial port with what it is, in the order of use, so users can see which port will be tried.

Today the usage test checks the missing-port path by naming a file that does not exist in VESK_SERIAL_PORTS and expecting exit 1 with "no scanner port found". That only works because discovery throws away named ports that are not there. The reason the user then reads is wrong: they named a port, and the true problem is that it is gone. The serial layer is gaining an open-failure sentence for each errno (EACCES and EPERM for permission, EBUSY for in use, ENOENT, ENXIO and ENODEV for gone). Once that exists, a named port must stay in the list so the open can fail with the right sentence instead of being filtered out beforehand.

This breaks the old way of testing "no port found". A missing named path now reports "is gone", so the only honest way to reach "no scanner port found" is an empty VESK_SERIAL_PORTS on a machine where discovery finds nothing. On a developer machine with a real adapter plugged in, that check proves nothing. I guard it by asking serialRS232Manager().FindScannerPorts() first and returning early if it lists anything, which needs serialRS232Manager.h. I also add a usage case: "scanner /dev/ttyUSB0 ports" must exit 2, because listing ports takes no PORT.

The new tests pin down each behaviour through the CLI. For a missing named port, the error must contain "vesk-cli: <path> is gone: is the scanner's cable plugged in?" and must not contain "no scanner answered". That second check is the point of the whole change. For the busy case, I start the simulator, open its link with a serialRS232Device in the test process, and run "scanner PORT info". It should exit 1 with "is in use by another program: test_cli_scann" and "(process <pid>)". The process name is cut short, probably by how the system reports it, so I match only that prefix. getpid needs unistd.h. After the holder closes the port, the same command must succeed, which shows the refusal came from the hold and not from something left behind.

The busy test has to hold whether or not it runs as root. Root ignores TIOCEXCL, so the refusal then comes from a lock on the port, and the holder is found through that lock. The serial-port tests only check for the pid under root. The CLI test still expects the holder to be named either way, so the lookup has to work without root too. That needs a look when I write it.

For `ports`, I name a temporary ttyUSB0 path and /dev/rfcomm9 in VESK_SERIAL_PORTS. The output must begin with exactly those two lines in that order: the first described as "serial port (named in VESK_SERIAL_PORTS)", the rfcomm one as "Bluetooth serial port (named in VESK_SERIAL_PORTS)", each joined with an em dash. Discovered ports may follow, so I check only the start of the output. The usage and help text also have to mention `ports`.